The check for whether a number is a valid colour value (a plain 24-bit colour or a reference to one of the system colours) is written more than once. The Qt units header has one copy and the headless widget has its own. The rule should be defined once, next to the system colour table, so that every front end accepts and rejects exactly the same values.

Today the Qt units header declares `isColourValue` and documents the encoding: red in the low byte, and 0x80000000 + n for system colour n from 0 to 24. The text box calls it as `qt::isColourValue`. Separately, the headless widget's `checkColour` repeats the test by hand with its own bounds, 0xFFFFFF and 0x80000000–0x80000018. The system colour table sits under the gradient directory even though several front ends use it. My plan is to move that header to the platform directory and have it own both the predicate and the count of system colours. The table can then be sized from `systemColour::count` instead of a literal 25. The Qt units header then only includes the new header, and `resolveColour`'s comment points there. Keeping the predicate in the Qt layer would leave headless depending on Qt-only code or keeping its own copy, so I am not doing that.

Every include of the gradient system colours header has to follow the move. The headless `checkColour` and `TxtBoxInput` switch to the shared, unqualified function. The data-driven test in the Qt units suite should move with the predicate. That test covers 0, 0xFFFFFF, 0x1000000, 0x80000000, 0x80000018, 0x80000019 and -1. The two boundaries on either side of the system range and the negative value that is not a system reference are the cases that matter.